The game runs at only one pace, and damage always lands in full. Players who need more time to react have no way to slow the world down. A game-speed assist is wanted that slows the cub, cowboy, physics, hazard timers, marker spin and character poses together, so nothing drifts out of step. Demos should keep the assists they were recorded with, and timedemos should keep timing the same as before.

Today the frame uses deltaTime for everything. It is passed straight to runFrameSteps, to the marker spin and to advanceHazardTimer, and poseTime comes from options.poseTime or glfwGetTime(). A speed setting therefore has to be applied once, up front. I'll add applyAssists to the Game struct. It takes the player's chosen assist options, lets a running demo override them, pushes the damage-taken percentage into physx, and returns the speed factor. The frame then derives a separate gameTime for the world. When the level is frozen, gameTime is just deltaTime. The free camera keeps flying on the real deltaTime.

Scaling deltaTime alone is not enough, because the physics side and the player each keep their own clock, and poses come from wall time. So I'll keep a shared HeldBackTime that records how much time the slowdown has held back, and subtract it from poseTime. The first time the speed drops below 1, and only then, I'll wrap both clocks with slowedClock; the clocksSlowed flag makes sure they are wrapped once and no more. I won't wrap them during a demo, since a demo's clocks are its own steps and already count game time. An unthrottled timedemo forces speed 1. Tests should pin down that poses and clocks stay together after a slowdown, that a frozen level ignores the speed setting, and that demo playback is unchanged.